The user-defaults store keeps the installation's identity, but saving it goes through the general settings writer. A new file comes out readable by everyone, a replaced file keeps whatever permissions it had (even 0666), and a link at the store's name is followed so the write lands wherever it points. The store file should always end up readable and writable by its owner alone (0600), whatever the umask or the earlier file allowed. A link at its name should be replaced by the file itself, leaving the file it names untouched.

Today `writeFile` first asks `linkedFile` for a link's target and writes there. Otherwise it calls `writeInPlace`, which writes a temporary file beside the target and renames it over it. The mode comes from `::stat` on the place, which follows links. When a regular file stands there its permission bits are kept, and a new file gets 0644. That suits ordinary settings files, where keeping a learner's chosen bits and following their links is the intent. It is wrong for the identity store, whose file must be 0600 no matter what stood there before.

I'd rather not change `writeFile`, since its callers rely on both behaviours. I'll give `writeInPlace` an `ownerOnly` parameter that defaults to false, so every existing call behaves exactly as now. When it is set, the mode is fixed at 0600 and the place is examined with `::lstat`, so a link is judged as itself and not as the file it names. The `replaced` stat also seems to feed the owner handling for runs as root, which probably needs a look to confirm. With `lstat` a link is not a regular file, so `replacing` is false and nothing is taken from the linked file. A new `writePrivateFile` calls `writeInPlace` directly and skips `linkedFile`. The rename then puts the file where the link was, and the target keeps its contents. I'll declare it in the header next to `writeFile`.

The store has to switch its saves to the new function. Tests should pin down several things. Under umask 000 and 022 the store file comes out 0600. A file left earlier at 0666 becomes 0600 after a save and keeps its identity. A link at the store's path ends up as a regular file of its own, and the file it named is left as it was.